The brick layer is laid over the screen through a single rectangle that bounds every held brick. When the settled bricks sit in separate places, say a block in one corner and a wall far off, that one rectangle covers a large stretch of screen with no bricks in it. Every frame the layer is copied over all of it, which wastes fill and touches pixels the bricks leave free. The layer should instead be laid over a few tight screen regions around groups of bricks, so that it touches little more than where the bricks actually are.

Today `Redraw` adds every settled brick to `m_Batch`. It then asks the batch for `ClipBounds` over all gathered vertices under view times projection, turns that NDC box into pixels with `kRectMargin`, clamps it to the viewport and stores it in `m_Rect[4]`. `Lay` passes that one rectangle to `theRender->LayTargetOver`. The cause of the waste is simple. One axis-aligned box around bricks that are far apart is mostly empty, and the copy covers all of it.

I want one screen rectangle per brick, and then a merge into a few. The batch already walks each brick's placed vertices in `Add`, so I give `Add` an optional `sBox*` that it fills with the world-space box of those vertices. `ClipBounds` then has no user and can go. A new `ScreenRect` projects the box's eight corners, pads by `kRectMargin` and clamps to the viewport. If any corner has w at or below 1e-6 it returns false, which keeps the old rule that a vertex at or behind the eye makes the layer unusable. Projecting a world box is looser than projecting each vertex, but it costs eight transforms per brick instead of one per vertex, and the margin is there anyway.

Per-brick rectangles alone would mean one copy call per brick, and every rectangle costs a call of its own. So `GroupRects` joins any pair whose union is at most `kMergeSlack` pixels larger than the two areas added together. It repeats until nothing joins, which turns a block of bricks into one rectangle and a wall into another. This is a greedy, quadratic pass that repeats until it settles. That is fine for the counts involved, and a join always removes one rectangle, so the loop ends. Overlapping rectangles also merge, because their union usually costs less than the sum.

On edge cases, a brick that `Add` takes but that has an empty box, because all its surfaces were skipped, is still held but gets no rectangle. A rectangle clamped to zero width or height is dropped. If any brick fails `ScreenRect`, or no rectangles remain, `Redraw` resets the batch and fails as before. `m_Held` and `m_Rects` must always be cleared together, or a stale rectangle could outlive its bricks. So I add `Drop()` and use it everywhere `m_Held.clear()` is called today: in `Reset`, the unusable path, a scene change, a lost or recreated target, a failed redraw and a failed lay.

Several other things have to change alongside this. The renderer's `LayTargetOver` has to take an array pointer and a count instead of one viewport. The header swaps `m_Rect` for a `std::vector<vok::sViewport>` and needs the render header for that type. It also gets `kMergeSlack` and a `GetRects()` accessor so tests can see the grouping.

Tests should pin down several points. Two disjoint rectangles are each laid with depth while the gap between them stays untouched. If any rectangle is out of bounds or empty, or the list is empty, `LayTargetOver` returns false and lays nothing. On the layer side, bricks spread far apart should give more than one rectangle, close bricks should give one, and `GetRects()` should be empty whenever nothing is held.